The rule for turning a failed C-library stream write into a Failure is copied in three places: two POSIX functions and the Windows byte writer. A copy could drift and report the same condition differently on each platform. The rule should live in one place, with unchanged behaviour.

Today WriteToStandardStream and CloseStandardOutput each build the same Failure inline. The code is the captured errno. The refusal is kCannotBeWritten when errno stayed zero and kNone otherwise. The Windows WriteBytes applies the same rule to GetLastError, tested against ERROR_SUCCESS, and assigns to *failure by hand rather than going through FailAs. I'll put one inline helper, StreamFailure, next to FailAs in the shared header. It takes the long error code and returns the Failure. Each call site then becomes a single FailAs call.

On Windows I compare against 0 instead of ERROR_SUCCESS. That should be equivalent because ERROR_SUCCESS is zero, but I'll confirm it before relying on it. The POSIX files probably already include that header, since they call FailAs. Tests should cover both outcomes: a code of zero gives kCannotBeWritten, and a nonzero code is passed through with kNone. They should also check that FailAs returns false.